When a logging is already open and the user opens new files, the window throws the current logging away before the new files are read. If the new files are refused, the definition choice is cancelled, or reading fails, the user is left with nothing shown. Opening should keep the current logging until the new one has actually been read, so a failed attempt leaves the window as it was.

Right now openLogging, when a datei already exists, calls CleanAll, clears tabWidget_Dateien and deletes the document. Only after that does it go on to open the new files. The old comment says this is done so that pending timers cannot fire during the next document's questions. The cost is that any failure afterwards leaves an empty window. Datei::oeffnen is being reworked so that it loads into a candidate plug-in through a separate loader and keeps the shown logging until the new one has been read. That makes it possible to hand the new files to the existing document instead of replacing it. If oeffnen returns false, I return false and leave the view untouched. On success I set view state 3.

The path with no open document still falls through to the existing clear and setViewState(0) code. I haven't re-checked whether view state 3 is correct for every successful reopen, including MEMOPLUG. That still needs a look. Tests should cover three cases. A refused file and a cancelled definition choice must leave the old logging and tabs in place. A successful reopen must show the new data without creating a second document.